The plot end-to-end tests cannot be built on machines without zlib. The test PNG reader needs zlib to decode pixels, and every test that looks at a PNG goes through it, even tests that only check width and height. On a build without zlib, the whole plot test suite is lost, including the checks that gnuplot wrote pictures of the right size. The suite should build and run either way. Without zlib, the picture sizes should still be checked, and the run should say clearly that the pixel checks were skipped, so it does not silently pass less.

Today the `ShippedExample.DrawsPngAndSvgPictures` test calls `read_png` on the p-values and xy PNGs. It checks width and height, then counts pixels: the share that is not white, the number of distinct colours, the counts of five line colours, and the reddish and bluish counts in the heat map. `StampedRun` also calls `read_png`, only to read `.height`. `read_png` inflates the IDAT data with zlib, and the reader header includes `<zlib.h>` without a guard. So any test file that includes it needs zlib, even when it only wants the image size.

The image size lives in the IHDR chunk, which is not compressed. The reader is therefore being split in two. `png_size` reads only the header and fills in width and height. `read_png` and the `<zlib.h>` include sit under `VOK_HAVE_ZLIB`. Both share a byte loader that checks the signature, that the file is long enough for the signature plus the IHDR length, type and data, and that IHDR comes first. In this file, I move the size checks to `png_size`, which works in every build. The pixel checks go into a helper, `check_example_pixels`, defined only under `VOK_HAVE_ZLIB`, along with `PixelCounts`, `pixel_counts`, `pixels_of` and the `using testing::read_png`. The `using` has to move inside the guard too, because otherwise it names something that does not exist without zlib.

I could instead wrap the whole test in a guard or use GTEST_SKIP. Both would throw away the size checks, and those are the useful part when zlib is missing. Putting `#ifdef` blocks through the test body would also work, but it is harder to read. One helper keeps the test body linear: run the script, compare the listed outputs, check the sizes, then either check pixels or print a note to stderr. That note is why `<iostream>` is now included. I print to stderr rather than skip, because the rest of the test still runs and should still count as a pass.

Inside the helper I use `ASSERT_EQ` on `pixels.size()` against 1200×900 and 1200×700. A fatal assertion in a void helper only returns from the helper. That is fine: the width and height are already checked in the caller through `png_size`, and stopping early stops the later per-pixel loops from running on an image of the wrong size. `StampedRun` only needs the height, so it switches to `png_size` and no longer depends on zlib at all.

For the non-zlib path I need to confirm that nothing else in this file reaches `PngImage` pixels outside the guard. `PngImage` is still named in the unguarded `using`, which is harmless. The build side still needs checking: the CMake or build files must probably define `VOK_HAVE_ZLIB` only when zlib is found, and link it only then. In the other test file, its own temp-directory code is being replaced with `e2e::RunDir` at the same time. That is unrelated tidying, but it touches the same test targets.

As for what the tests should pin down, in both builds the sizes must come out as 1200×900 and 1200×700, and 900 for the stamped p-values height, read from IHDR alone. With zlib, the pixel checks must behave exactly as before. `read_png_bytes` now also refuses files whose first chunk is not IHDR or that are too short. Gnuplot's PNG output should meet both rules, since PNG requires IHDR first, so no current test should start failing because of them.